On Windows, received blocks are split by the receive thread's own clock. Only the thread notices when the line goes quiet, so how blocks divide depends on when it wakes. Block boundaries should follow the configured gap as the driver actually times it, while Linux behaviour stays unchanged.

Today SerialPort::Open computes gapMs_, possibly from the baud rate, but the line never learns it. On Windows the read interval time-out is fixed at 1 ms, so a read returns after almost any pause. ReceiveLoop then commits the bytes and only cuts a block in the else branch, through CutIfQuiet on its own TickMs clock. The boundary therefore depends on thread scheduling, not on when the line really went quiet.

I'll tell the line the gap right after it opens, so the Windows read interval time-out matches gapMs_. After a successful read, ReceiveLoop asks the line whether that read ended at a quiet gap and cuts the block at once if so. I keep CutIfQuiet as the fallback. Linux's GapSeen always returns false, so Linux still relies on the clock.

There are edge cases. A read that completely fills the buffer says nothing about quiet, so it must not count as a gap. GapSeen should hold only once the buffered bytes are all handed out, otherwise a block could be cut in the middle of a read.

What I'm less sure of is whether SetQuietGap must be called again when gapMs_ changes while the port is open. That still needs a look.

A test should pin down two things. A short read followed by a drained buffer cuts exactly one block. A full-buffer read does not cut.